Two benchmark programs each build their own 6000 x 4000 test JPEG with copy-pasted code: one from seeds 1–3 at quality 90, the other from seeds 11–13 at quality 95. The duplication means the file-loading and window-opening benchmarks measure different files. There should be one shared test JPEG that every benchmark reads.

Right now the loader benchmark has a file-local BenchJpegPath that fills a QImage from BenchPlane(1), BenchPlane(2) and BenchPlane(3). It saves the image with SaveJpeg at quality 90 into QDir::temp(). The window benchmark has its own PortraitFile, which uses seeds 11–13, quality 95 and a QTemporaryDir. The two sets of loop bodies are the same, so the only real differences are the seeds, the quality and where the file lives. I'll move the loader's version into the shared benchmark header as an inline function. It keeps its function-local static, so the file is still written once per program run. The header now needs PictureFile.h, QDir and QImage. The loader benchmark drops its own QDir include, and the window benchmark drops its PictureFile.h include. PortraitFile goes away, and both BM_OpenPortrait and BM_OpenPortrait_OpenCV call BenchJpegPath instead.

One consequence is that the window benchmarks now read a quality-90 file from a fixed temp path instead of a self-deleting temporary folder. That makes their timings not directly comparable with earlier runs. The fixed name also means that two benchmark executables running at the same time could write the same file concurrently, so that case probably needs a look. No unit test applies here. A check that both benchmarks open the same existing path is about all that is worth pinning down.